Several GUI window test suites repeat the same setup by hand. Each one points the config and data folders at a temporary home, makes any exception report fail the test, deletes the settings file before each test, and shows the window and waits for it to become active. The copies have already drifted: one has a comment the others lack, and the failure messages differ. I want this setup done in one shared place and used by every window test, so that a fix made once reaches every suite.

The training window test currently does four things that the drills and duplicate window tests also do, almost word for word. In initTestCase it sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of m_home before anything reads a setting, because QSettings keeps the folders it finds first. It also replaces ui::seams::exceptionReport with a lambda that calls QFAIL. In init it removes config/Vocabrel/vocabrel.conf. When it opens the window it calls show, then setActiveWindow, then qWaitForWindowActive, and calls qFatal if the window never becomes active. I will move these into a small testsupport header, WindowHome.h, with useHome, failOnReports, forgetSettings and showActive, and call them from all three suites.

Some details matter. useHome must still run first in initTestCase so the ordering rule about QSettings holds, and that comment should move into the helper. showActive has to accept any window type, so it probably takes a QWidget reference. Its fatal message can no longer name "training" or "duplicate", so it should name the widget's class or title. The duplicate test's removal of data/progression.sqlite stays where it is, since only that suite needs it. No behaviour should change, so the check is that the existing suites still pass unchanged and that an unexpected report still fails a test.